The material-properties dialogs (plate, solid, bar and beam) take their unit captions from the global unit preferences. They do this once, when the window is built. When documents made in different units are open, the single shared window shows the wrong units for every document but the first. For example, a document created in Kg/cm still shows "N/mm2" next to Young's modulus. A modulus picked from the material library must also come in that document's units. The captions and the converted values should follow the document that asked for the dialog.

Today the constructors of CaractPlaque, CaractMatiere, CaractBarre and CaractPoutre read Module1::PrefUniteF and Module1::PrefUniteLg and bake strings such as "N/mm2" or "mm4" into plain Etiquette labels. The window is a single instance that follows whichever document asks for it. Its captions are therefore frozen to the preferences in force when it was first built, not to the document now being edited. CaractBarre also calls sections_->SetUnite with that same frozen length unit.

I don't want to rebuild the window per document. Instead each unit label is created with EtiquetteUnite and a template ("F/L2", "L", "L2", "L4"). When a document is loaded, MontreUnites fills the templates from that document's own units. In CaractBarre this happens in iCaractElem after Remplir, and the section panel gets p->UniteLg at the same point. Rewriting the labels on every fill is what makes the shared window correct. Baking in the preferences at show time would still be wrong, because preferences can change after a document was created. The plate and solid dialogs need the same refresh wherever they load a document. The library materials are stored in N/mm2, so picking one must convert into the document's units. That probably needs a look where the material popup fills TFyoung.

The test builds document a with the default N/mm and document b with Kg/cm, then restores the preferences. When the window is opened for a, it must read "N/mm2". After b asks for it, it must read "Kg/cm2" and "cm". Choosing library material 0 must give 216000·1e6/(9.81·100·100) formatted by NumToText. Afterwards the field is reset to 1000, so the later checks on a's and b's separate values still hold.